The UI test suites each carry a private copy of the same setup. Every suite that needs a loaded skin has its own gtest environment class. That class builds a device root, copies the built skin files into it, creates an Application and loads Properties. Several suites also repeat the same message pump and timer-driven modal script runner. These copies differ only in the skin name and the application name. A fix in one suite does not reach the others. Please collapse this into one shared piece of test support, so that each suite states only what differs, and keep current test behaviour unchanged.

Right now the controls test file defines its own SkinEnvironment, a ::testing::Environment. On first use, it lazily creates a fixtures::DeviceRoot and copies everything from VANTREL_TEST_BINARY_DIR/tests/skins/controls into the root's "skins" folder. It then constructs a skinner::Application named u"ControlsTest" and loads Properties from u"\\skins\\controls.skin" with points (240, 320) and (240, 294), and it checks is_loaded. TearDown resets these in reverse order: properties, then application, then root. That order matters, because gtest tears down environments before static destruction. The edit suite has a nearly identical class, differing only in "edit" and u"EditTest". The edit and forms suites also each have their own pump() and Script/run_step/run_modal machinery.

I am moving the environment into a shared support header, tests/ui/support/SkinEnvironment.h, behind a ui_test::skin_environment(name, app name, size, client size) function. The modal scripting goes into tests/ui/support/ModalScript.h, with ui_test::pump and ui_test::run_modal. One parameterised helper fits better than a base class each suite subclasses, because the only variation is data. I keep the per-suite properties() free function so existing callers don't change. The forms suite keeps thin pump/run_modal wrappers, and the edit header pulls the helpers in with using-declarations. In this file, I delete the local class, the environment() accessor, and the now-unused <filesystem>, DeviceRoot and Application includes.

The edge cases sit in the shared helper. It must still register with AddGlobalTestEnvironment exactly once per configuration, so that teardown order is preserved. It must keep the lazy build on first properties() call. If two suites were linked into one binary, it should probably key instances by skin name. Tests should pin down that the skin still loads and that the existing controls and edit expectations pass unchanged.